When a ticket is created from a mail whose attachment names are hostile, an attachment whose name cleans down to nothing is saved as a bare "1". A later clash then becomes "2linked.txt", which skips a number. A nameless attachment should get the kind of name a mail client shows, and clash numbering should start at 1.

The fourth hostile attachment in this test probably has a name that nothing usable survives once path parts, control and reserved characters, outer blanks and trailing dots or spaces are removed. Today it seems to fall back to a counter, and it gets "1". That counter is probably shared with the one that makes clashing names unique, so the clashing "linked.txt" comes out as "2linked.txt". A bare number with no extension also looks odd in a folder listing. The store is moving toward a shared name-cleaning step, which is why I want the empty case named the way mail clients name it.

I give an attachment that cleans to an empty name an "ATT" name padded to five digits from its position in the message, with a ".bin" extension. Here that gives "ATT00004.bin". Clash numbering then counts only real clashes, so the duplicate becomes "1linked.txt". The other names and the sixth item's bytes stay as they are. I need to check that the fallback name cannot itself clash with a real attachment. The test pins the first six file names, the sixth item's bytes, and that nothing is written outside the private folder.